The CLI has no way to list exceptions for a site over a date range, optionally as a PDF and opened directly. The upload command also cannot keep a baton file from a virtual-station run. Users need both, and each should appear in the command help.

Right now commandTable() maps each command name to a usage string and a handler: overview, stored-reports, upload and the others earlier in the table. Nothing maps "exceptions", so the dispatcher can't reach it. The upload usage describes --virtual-station FILE with an optional --real-time, but has no way to save a baton file. I'm declaring exceptionsCommand in the shared command header, next to the other handler declarations, with its implementation in ExceptionsCommand.cpp. Then I'm registering it in the table right after overview, since it takes the same --site/--from/--to shape, with [--pdf|--no-pdf] and [--open].

For upload, --save-baton FILE belongs inside the --virtual-station bracket, because it only makes sense when a virtual station is being replayed. The upload usage string is now long, so I'm splitting it across lines. Whether uploadCommand actually parses --save-baton still needs a check in its own source. A test should confirm that "exceptions" resolves to exceptionsCommand and that both usage strings appear in the help output.